Vornex tests find their data in several ways. Fixture lookup reads the VORNEX_TEST_DATA environment variable and falls back to a relative "tests/data". The corpus test asserts that variable is set. Several test files spell out the examples/scenes path themselves. Tests should find fixtures and example scenes the same way from any working directory, with no environment setup.

Today fixturePath reads VORNEX_TEST_DATA and, when it is unset, falls back to a relative "tests/data". That fallback only works if the test runs from the right directory. The corpus test goes further: it asserts the variable is set, then climbs two parent directories from it to reach fuzz/corpus. Meanwhile the render test, the export tests and the reader end-to-end tests each build "examples/scenes" from VORNEX_SOURCE_DIR on their own, and the reader tests keep a private example() helper.

I'll make fixturePath use a compile-time VORNEX_TEST_DATA_DIR, which probably needs a look in the build to confirm it is defined. I'll add exampleScenesDir and examplePath to SceneQueries so every test shares one spelling of the path. I'll also point the corpus test straight at VORNEX_SOURCE_DIR/fuzz/corpus/scene and drop the cstdlib include. In this render test, the scenes directory then comes from exampleScenesDir. The loop over the scenes stays the same, so the existing check that every example scene is drawn still covers this.